The sources are formatted inconsistently. Some one-statement functions sit on a single line, while others with the same shape are spread over four. Include lists are only partly in alphabetical order, and long calls wrap at different widths from file to file. This makes real changes harder to spot in review and invites pointless formatting churn in every edit.

The whole codebase should be brought to one consistent layout, applied mechanically, without changing any behaviour. Once that is done, future edits can be checked against the same rules.

In this file a number of tiny accessors and helpers each take four lines for a single return statement. Shell::desktopName, computerName and network are examples. So are samePath and the per-platform pairs of fsPath and pathFromFs, plus nativePath and displayName on Windows. Elsewhere in the project the same pattern is already written on one line or in the longer form. Include blocks are partly unsorted: "platform/Dialogs.h" and "app/FileText.h" sit after the other project headers, and QFile comes before QCoreApplication. Long calls are wrapped by hand at inconsistent widths. Nothing is broken, but the layout is arbitrary.

Rather than tidying by hand, I want to run one formatter configuration over every file at once. Then the result is reproducible and can later be enforced. The rules I'm settling on are these. Short functions whose whole body fits within the column limit collapse onto one line. Includes are sorted within each group. Argument lists and chained calls that overflow are rewrapped, either with a break after the `=` or one `.arg(...)` per line. Reformatting only this file would leave the inconsistency everywhere else. So the same pass also touches the form sources, the filter save and import code, the widget builders and the file-name helper sameFileName.

The edge case to watch is the column limit itself. A short function only collapses when the joined line fits. That is why some bodies stay in braced, multi-line form, such as the Windows pathFromNative and the non-Windows nativePath and displayName. The long `prompts().message(...)` calls get rewrapped instead of joined. I also need to check that sorting includes doesn't change meaning. Every header here should be self-contained, so order shouldn't matter, but a build on both the Windows and non-Windows branches confirms it. Both branches matter because each side of the `#ifdef Q_OS_WIN` is formatted separately.

No behaviour changes, so there is nothing new for a unit test to pin. The existing tests should pass untouched, and the build must succeed on both platform branches. A useful check is that running the formatter a second time gives no further changes. That shows the configuration is stable enough to enforce going forward.